The layout-generation code, including the first-row-per-key lookup, depends on the whole SAGRES export class from the export area, and on headers under shell/. As a result, layouts cannot be built or reused without the export and shell parts. Layouts should depend only on what generating a layout needs: the connection, the selection, the state and the unit code lookups. The lookup's behaviour must stay the same.

Today PrimeiraLinhaPorChave takes an ExportacaoSagres& in linha and le, and its Consulta callback receives a const ExportacaoSagres&. From that object it uses run.dm().Conexao to open the query and hands run to the Consulta callback to build the SQL, and the lookup is read once on the first call (m_lida). The layouts around it use a few more members: selecao, estado, dm() and CodigoUnidadeGestora. I want layouts to take a narrower ContextoGeracao that offers exactly those, declared under layouts/. GeracaoLayout.h then includes that header instead of export/ExportacaoSagres.h, and Registro holds and hands out a ContextoGeracao&.

Every layout signature and every sql, parametros and campos lambda has to switch types, which is a mechanical but wide change. The moved headers also need new include paths: Tdm goes from shell/ to base/, FormataCampos goes to formato/, and PCASP goes under base/. I still need to check how ExportacaoSagres relates to the new context, probably by deriving from it or owning it, so that existing callers keep working. Nothing in the logic changes. A test should pin down that linha still returns nullptr for a null key and for a missing key, that the first row wins when a key repeats, and that the query runs only once.